Text output runs every reason through the text escaper, including reasons made up entirely of the program's own fixed wording. Only Romanian reasons for a non-digit or length fault quote characters from the input and need escaping. The other reasons should be written as they are, without the escaping pass.

Right now putTextReason always renders the reason into a local buffer of reasonCapacity and then passes it through writeTextEscaped. The old comment says the reason for this: a Romanian reason quotes the offending character, which may be a tab or a control byte. That covers only Romanian reasons for a character fault, meaning the nonDigit fault and apparently also the length fault. Every other reason, in any language and for any other fault, is fixed program text. For those, the extra buffer and the escaping pass do nothing. I would rather state this exactly in a small predicate, reasonQuotesText, than escape everything by default. When the predicate is false, putTextReason returns putReason writing straight into out.

One risk is that some other fault or language also embeds input text. If so, skipping the escape would let raw control bytes into text output. I need to check writeReason's messages for every fault and language before relying on the predicate. Tests should cover three cases. A Romanian nonDigit reason and a Romanian length reason that quote a tab must still come out escaped. An English reason must come out byte-identical to putReason.